When a series of slot sends runs, the gaps between sends are longer than the delay the user sets. The time each send takes and the timer's own lateness add up, so a long series drifts further behind schedule with every slot. Each send should fall due at the series' start plus a whole number of delays, to the millisecond, however long each send takes.

Today StartSeries sets Timer1's interval to the delay and starts it. Each Timer1Timer finds the next marked slot, sends it, steps the progress, and then calls Timer1->start() again with no argument. That re-arms the timer for a full interval counted from the moment the handler ends, not from when the tick was due. The handler's own work and the timer's latency therefore land in every gap and add up. The timer also uses Qt's default coarse type, which may fire a few percent off. My fix anchors the series to its start time. StartSeries records a SeriesSchedule, kept as the Series member, with the current monotonic milliseconds and the interval. Each tick reports its time to it, and the restart waits Series.NextWait(now), which is the time left until the next due point. Timer1 becomes a PreciseTimer. I read the clock through a static SeriesNow using steady_clock, so wall-clock jumps have no effect.

The header needs the member, the include and the declaration. Edge cases to check: a send that overruns a whole interval should probably give a wait of zero or a skipped slot rather than a negative value, and the first tick is due exactly one interval after the start. A test of SeriesSchedule with a fake clock should pin down that due times stay at start + k·interval whatever the tick times are, and that the wait never goes negative.